When a cut fails because the encoder cannot save the output, the message only says "Cannot save '…'" and advises converting, without the encoder's reason. When a stream copy runs but its output has no picture that decodes, the user gets the message and lands back at the main window. The message should carry the reason, and for that stream-copy case the settings should open again with conversion selected, as they already do for a refused output.

Today CutOutputFailureText ignores its second argument, so the encoder's error never reaches the user. In OnTaskFinished, every error ends the same way: the warning box is shown with the owner set to the dialog or the main window, the taskbar state is reset, and the progress dialog is closed with a plain CloseDialog(). Nothing tells the caller why the job ended, so it cannot offer to retry as a conversion. I will put the error on a line of its own between the "Cannot save" line and the advice, and leave that line out when the error is empty so no blank line appears.

For the failed job, I only reopen the settings when the dialog was a stream copy and the encoder's LastFailure() reports NoPicture. A non-copy job already converts, and other failures are not fixed by converting. I compute this before the modal box runs and then pass an outcome to CloseDialog: JobOutcome::NoPlayableCopy or JobOutcome::Closed. CloseDialog has to take this outcome, and the caller of the Cut job probably has to act on it. Tests should cover the three cases (copy with NoPicture, conversion with NoPicture, copy with another failure). They should check that the message is shown once, the cut counter goes up once per job, and the settings reopen with Option2 checked only in the first case. The refused-output test's expected text also changes to include the reason line.